Opening a store whose rows each pass validation alone can still be broken when two rows reuse the same block id. The opening tests only cover a repeated note id across rows. A store with a repeated block id across rows should be refused with the duplicate-Block-ID message and left untouched.

The RefusedStoresAreLeftUntouched table already has a case where rows A and B each hold a note with id 1, refused with "备份含有重复便笺 ID。". Opening now seems to check each stored row on its own and then check only the ids across rows through BackupManifest::validateIdsAcross. That function covers note, file-link and block ids, but nothing at store level exercises the block-id path. A repeat that appears only across rows is exactly what per-row validation cannot catch.

I'm adding a case where row A holds textNote(1, "a") and row B holds textNote(2, "b"), with B's first block id set to uuid(1001). That should match a block id in A's note, but I still need to confirm that textNote gives block ids from uuid(1000 + n) or something similar, or the case would pass for the wrong reason. Because the note ids differ, the note-id check passes. The expected message is "备份含有重复 Block ID。", so the test confirms the block check runs and that the refused store stays as it was.